The block-write tests react badly when something goes wrong. When the channel a test means to rename isn't in the document, the rename helper dereferences an empty lookup result. That crashes or misbehaves instead of failing cleanly with a useful message. When the helper's own assertion fails, the test keeps going and piles up misleading follow-on failures. The "nothing to write" test also checks for a reboot through a separate counter rather than through the request log the rest of the test inspects. I want clear, early failures and a reboot check based on what was actually sent.

The `rename` helper in the BlockWrite fixture calls `c->document().channel(number)`, which returns a `std::optional<RadioChannel>`. It dereferences the result twice: once to build the `ChannelEdit` through `channelEditFrom`, and again as the first argument to `updateChannel`. Nothing checks that the optional holds a value. If a codeplug fixture lacks the channel a test asks for, perhaps because a variant numbers channels differently or a sample changes, the test reads through an empty optional. The result is undefined behaviour, not a readable assertion. The channel is also looked up twice when once is enough.

I'll fetch the channel once into a local, then `ASSERT_TRUE(channel.has_value())` with a message naming the missing channel number. That local is used both to build the edit and to call `updateChannel`. The helper already asserts that `updateChannel(...).isDone()`, so there is precedent for gtest assertions inside it.

That precedent has a catch. `ASSERT_*` inside a static void helper only returns from the helper. The caller carries on, writes, and then checks request logs and verification lines against a document that was never changed. That produces a cascade of confusing failures on top of the real one. I could turn the helper into one that returns a bool or the updated channel and assert on that at each call site. But then every call site has to restate the check, and I'd lose the streamed message. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` is the usual gtest idiom for this. It keeps the helper's diagnostics and stops the calling test at the first fatal failure. This applies to every rename call: the per-kind loop in OneChannelSendsOnlyItsBlocksAndVerifiesThem, both renames in VerifiedWriteKeepsTheBaselineSoTheNextWriteReadsNothingFirst, SectorBufferThatWasNotLoadedIsCaughtByTheVerification, and the `undone` branch of NothingToWriteSendsNothingAndDoesNotReboot. In the looped tests a fatal failure ends the whole test body rather than just that iteration. That's acceptable, since later iterations would reuse the same assumptions anyway.

In NothingToWriteSendsNothingAndDoesNotReboot, the data-write check already goes through `countIf(radio.sim.requests(), isDataWrite, ...)`. The reboot check instead uses `radio.sim.rebootCount()`, which is a different source of truth. The claim under test is that nothing is sent, so it fits better to assert that the recorded requests contain no reboot. I'll use `indexOf(radio.sim.requests(), isReboot)` and expect -1, which is probably the not-found result of that helper. I still need to confirm that `indexOf` and `isReboot` exist with those signatures in the test utilities. I also need to check that the simulator records a reboot as a request in the log, so the new check can actually catch a regression. Otherwise it would pass vacuously.

While I'm in this file, I'll reflow the `firstChangedBlock` structured binding in BaselineFromAnEarlierConnectionIsCheckedBeforeItIsTrusted to match the formatter. The same formatting pass touches the preferences window, the controller's write path, the plan text, the measurement tool and the simulator. Those are layout-only, apart from the `wholeRegions` capture becoming `whole` in `writeChanges`. None of them alter behaviour, so they need no test changes of their own.

What the tests should pin down stays as it was: only the changed blocks are sent and verified, the baseline survives a verified write, and an unloaded sector buffer is caught. A baseline from an earlier connection is checked before it is trusted. An undone or empty edit sends no data and no reboot. The new part is how they fail. A missing channel should produce one clear message naming the number and stop the test. A reboot request sent during a no-op write should show up directly in the request log check.